Toggle switches across the app, including the transport's cycle and metronome switches, only respond to mouse clicks. When a screen reader or other assistive tool toggles one through its accessibility action, the button's mark flips but the model never hears of it. The switch then disagrees with the project. Any way of toggling a switch should change the model exactly once, like a click does, and the switch should then show the model's state.

Right now TransportControls connects QToolButton::clicked on cycle_ and metronome_ to run the matching command, then calls sync_switches to put the mark back to the studio setting. A checkable button flips itself first, so the click handler has to undo that. An accessibility toggle changes the check state without emitting clicked, so the command never runs and the mark drifts away from studio().loop_enabled or metronome. The same pattern shows up for the mixer strip's mute and solo, the track header's chips, and the render sheet's checkboxes. So I want one shared helper, bind_check, that watches the check state rather than clicks. It takes the button, a getter for the model value, and an action. When the mark comes to differ from the model, it runs the action once. When the model changes, it shows the model value.

For the transport, the command flips the setting itself, so the action ignores the bool it is given. I still need to confirm that sync_switches' setChecked calls, triggered from bundleChanged, don't set the action off again. The helper should only act when the mark and the getter disagree. A test should toggle a switch through its accessibility action and check three things: the model changes once, one undo step restores it, and the paired control elsewhere follows.